When settings.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, such as Notepad, the first setting stops working. Its key comes out with stray characters in front, so it no longer matches. The reader should ignore a mark at the very start of the file. Everywhere else the text should be read as it is today.

Today LoadSettings reads the file line by line with StreamReadLine and splits each line on '=' to get a key. The lines arrive with each byte as its own character, so a UTF-8 BOM shows up as the three characters U+00EF, U+00BB, U+00BF. They stay glued to the front of the first key, which then matches nothing. I'll track whether the current line is the first one in the loop. If that line begins with those three characters, I'll erase them before the '=' check. This is narrower than stripping the characters from every line or from every key. In any other position the bytes should stay part of the line, as they always have, and a partial mark should be kept too.

The tests should cover several cases. A mark followed by a setting on the same line, ending in CRLF, should give a clean first key. A mark before a blank first line should still let the next line count. A file holding only the mark should give zero settings. A mark at the start of the second line should stay in that key. Only two of the mark's bytes should change nothing.